The host loads, runs and unloads the plug-in repeatedly, but it gives no way to see whether memory grows from one cycle to the next. I want an opt-in command-line switch, `--memory-report`, that prints the process's memory after each cycle's unload, so leaks across reloads become visible.

Right now ParseOptions handles flags like `--no-thread-check` and `--list-datarefs` through the noValue() check and a bool on Options, and the usage text lists each one. Nothing reports memory. Leaks that survive XPluginStop and unload are exactly what repeated cycles should expose. So I'm adding a value-less flag, in the same form as `--no-thread-check`: noValue() rejects a value, and it sets a new `memoryReport` field in Options, off by default. I also add a line to the usage text under the thread options.

The printing belongs in Host::RunCycle, right after the "plug-in stopped and unloaded" message. That way each reading is taken after the plug-in's memory should have been released. It should be a single Info line per cycle, in kB, from a platform helper in a new platform/process_memory header, next to thread_count. Tests should check that the flag parses to true, that it stays false when absent, and that it fails when given a value.